Opening a lesson whose path leads to something other than an ordinary file, such as a FIFO or a device, either hangs the program waiting on it or reads it without end. The settings reader has the same flaw. Both should refuse such paths at once with a clear message that names the path. Oversized lessons must still be refused, with the existing Hungarian message giving the size and the limit, before their contents are loaded. This keeps a mistaken path from freezing the program or filling memory.

Today `ReadLessonFile` first calls `CheckLessonSize`. That function asks the file system, by name, whether the path is a regular file and how large it is, and throws when the size is over `kMaxLessonFileBytes`. The read itself then goes through `ReadWholeFile`. Anything that is not a regular file skips the size check and goes straight to the read. So a FIFO blocks and a device can stream forever. The check by name is also separate from the open, so the thing that gets checked may not be the thing that gets read.

The shared reader now does the work. It opens without waiting, checks the kind on the opened file, takes a byte limit, and throws `FileTooBig` carrying the size. I'll drop the name-based check and the local `Megabytes` helper, since the shared one takes its place. A thin `ReadLessonBytes` calls `ReadWholeFile(path, kMaxLessonFileBytes)` and turns `FileTooBig` back into the lesson's own message, reusing `tooBig.Size()`. Other errors, such as "cannot open" or "not a regular file", pass through unchanged, which is what the tests expect. The `<cerrno>`, `<fstream>` and `<system_error>` includes go away.

The settings loader gets the same treatment. It calls `ReadWholeFile` with its 1 MB limit and maps any `Error` to nullopt. A parameterised test should make a FIFO (and other special kinds) at the lesson path. It should check that `ReadLessonFile` throws the exact "nem közönséges fájl" message without hanging, and that `IniFile` falls back to the default value. The existing size-limit test should still see the lesson's too-big text.